The box's power is decided in too many places. The remote's POWER, the launcher's power-down, ACC off, the HDMI hot-plug, the factory reset, the HDMI mode change and the video-error reboot each check their own mix of flags. When these meet, the box can do the wrong thing. A hot-plug during a power-off can get lost. A second mode change can start while a reboot is already on its way. A reset's power-off can be followed by something other than the reboot.

I want one clear power state and one authority that decides every move from it. The final release before exit must also finish within a bounded time.

Today `power()` works out whether POWER may toggle from several things: `m_bEnablePowerOnOffState`, `m_bPowerOn`, `waitingForEngine()` and `scanHoldsPowerKey()`. `changeHDMIMode()` sets `m_bInProcessing` and calls `powerOffThen` with a reboot, and `rebootByVideoError()` calls `powerOffThen` with a reboot too. The hot-plug keeps `m_bHPDState` and `m_bHPDChanged`, described as "whether the power still has to follow it". No single value says whether the box is off, starting, on, going off, or on its way to a reboot. Because of that, each entry point guesses, and two of them arriving close together can undo each other. For example, nothing in `changeHDMIMode()` stops a second mode change once a reboot is already pending.

My plan is to give the engine an explicit `Power` state (off, starting, on, going off, resetting, rebooting), changed only through `setPower()`, which logs every transition with a reason. Every request goes through one `requestPower()` that switches on the request kind and the current state. `power()` becomes just the Key request. The reboot callers pass their reboot action into it instead of calling `powerOffThen` themselves. `changeHDMIMode()` refuses outright while resetting or rebooting and no longer touches `m_bInProcessing`. `start()` moves the state to Starting, and `stopSearchAndPowerOff()` moves On to GoingOff. A `goingOff()` helper lets key handling refuse keys during any of the three leaving states. I prefer this to adding more guard flags next to the existing ones, because the bugs come from those flags drifting apart.

The edge cases are mostly about the hot-plug. If the cable is plugged in while the box is going off, it should power on once the power-off ends. If it is unplugged while starting, it should power off once the player is prepared. Each of these becomes a pending flag, and any request other than the hot-plug's own clears it, so a later POWER or ACC off wins. A reset's or reboot's power-off should lead only to the reboot. POWER during Starting counts as a toggle only when the power-on is still waiting behind a call the previous power-off gave up on. Power-down must be answered after the release if a power-off is pending, and answered at once otherwise.

The engine-call bookkeeping has to change alongside this. The `m_callDone` map, the `m_nPowerSession` counter, the `onNotifyCallDone` slot and the `always` option go away. Continuations are bound to their tickets, kept in `m_awaitedCalls`, and a power-off cancels them with `cancelCallResults()`. Dropping `always` shrinks `EngineCallOptions`, so every brace-initialised `CallOptions` has to lose a field, for example in `setChannel`, and I need to check all the callers.

Related to that, the read of the service on air moves off the direct `getChannelInfo` call onto the call lane through `requestChannelInfo()`, tracked by `m_channelInfoCall`. A power-off can then cancel it like any other call. The log export gets a handle, `m_pLogExport`, so that a power-off can end it. `powerOffAndWait` takes a `QDeadlineTimer`, so the release and the last shell commands share one bound (`m_nReleaseWaitMs`). I should also check that the destructor no longer stops and waits on the job thread itself, since the thread's own end is expected to wait for the running job.

Tests should pin down the transition table. They should cover POWER in each state; plug while going off, leading to a power-on afterwards; unplug while starting, leading to a power-off once prepared; a later key clearing both pending flags; a mode change refused while rebooting; power-down answered only after the release when one is pending; and cancelled continuations not running after a power-off.